Adding an alias under a name that differs from an existing alias only in letter case does not reliably replace the existing one in either the sqlite or the registry store. Re-adding under any spelling should replace the old target, so that resolving by any case returns the newest address and one remove clears the name.

The PdaEdit test loops over the sqlite and registry stores. For each store it adds Meter pointing at GPIB3::5::INSTR, resolves METER, removes METER, and then expects a second remove of meter to fail. Alias names are clearly meant to match without regard to case. But the test never adds the same name twice under a different spelling. That is where the write path could put a second entry beside the first, or leave the old target in place. The reader might then pick either one, and one remove might leave a stray entry behind.

I want the second add to replace the first. Rejecting it as a duplicate would be the wrong behaviour. So the test adds meter pointing at GPIB3::6::INSTR right after Meter, and expects METER to resolve to the new address. The existing check still matters: one remove of METER must empty the name, so the follow-up remove still fails with 1. If either store's add code fails this, it needs a case-folded lookup before it writes. The SQLite stress test elsewhere is also being moved from 24 to 100 writes in the first argument to scaled, with the 500 left as it was, probably to exercise the write path harder.